The agenda (agenda.txt) and the log (my.log) are plain text files, and people edit them by hand while the program is running. Today the program never notices such an edit. The list keeps showing the old contents. Worse, deleting an agenda item or a log entry, or confirming an edit to an item, rewrites the file from the table loaded earlier, and that silently undoes the hand edit. The wanted behaviour has three parts. Outside edits should show up without a restart, including in the summary and the tray tip. A write should never overwrite them. When an action is refused because the file changed elsewhere, the user should be told to try it once more.

Right now `LoadAgenda` reads the file into `m_table.Agenda` and records only whether the load succeeded and its error text. `ConfirmEdit`, for an existing item, copies `m_table.Agenda`, changes the matching entry and writes the copy back. `DeleteItem` builds its kept list from that same table. Whatever happened to the file on disk since the last load is lost. `LogPanel::DeleteLogEntry` has the same problem, because it rewrites from `m_log.raw`. Adding an item is different: it goes through `AgendaFile::append`, so it cannot clobber other content.

My plan is to keep, beside the table, a stamp of the file as it was when loaded. `AgendaFile::load` should return this stamp alongside the items. The panel stores it in `m_stamp`, and before any rewrite I check it with `m_stamp.matches`. I prefer this to simply reloading before each write. A reload right before writing would quietly change what "the current item" means under the user. A refusal plus a fresh read, with the message "已在别处修改，已重新读取，请再操作一次。", makes the user look again. I also want live reloads, so FormMain gets a watcher over both files that calls `reloadIfChanged` on the panels. The agenda panel must not reload while an entry is being made, because the entry fields would be thrown away, and ending entry mode reloads anyway. The check in `ConfirmEdit` covers that window. Appends are left unchecked on purpose.

There are a few edge cases. `DeleteItem` shows a confirm box, and the watcher can reload the list while that box is open. So I have to capture `currentText()` before the box, not after it, or I might delete the wrong line. After a refused delete I reload and try to select the same text again, if it still exists. In `ConfirmEdit` the message should appear after `leaveEntryMode()`, whose reload brings in the new contents. For the log, the stamp alone cannot tell whether the list was already reloaded during the box, because the stamp would then match the new file while the chosen row refers to the old lines. A load counter covers that case. Whether the stamp compares contents rather than only size and modification time still needs checking in FileStamp. A hand edit can easily keep the same size within the same second.

The tests should cover three cases. First, an agenda delete after an outside append leaves the file byte-identical, writes no my.log, shows the message and lists three items. Second, a same-size edit followed by confirming a modification is refused, the list shows the new first line, and entry mode is over. Third, a log delete after an outside edit is refused and the count becomes 6. A further test has the watcher update LabelHowmuch, the tray tip and the log list with no messages shown.